When a writer dies mid-change, its journal holds the original bytes of the table's files. A process that can write those files recovers them. A reader that cannot write them, because of read-only files or permissions, has no way to use the journal, so it sees the half-changed data, index and blob files. Such a reader should see the table as it was before the change, without writing anything. It also has to notice when a different change, or none, later sits in the journal.

Today the journal side has three entry points for a hot journal. `ApplyJournal` writes the original bytes back into the files and cuts each one to its old length. `JournalHoldsChange` only says whether the header checks out. All of them assume a writer. A read-only opener can learn that a change is pending but cannot undo it, so it reads torn pages.

I want a second consumer of the same entry walk. `OverlayJournal` will lay the original bytes and old lengths over each file handler's reads instead of writing them. It must honour the file conventions. Null files are skipped. Closed ones keep the overlay for their next open, since the table reopens its handlers after recovery. Any earlier overlay is cleared first, so an old change never mixes with a new one. When the journal holds no change it returns false with nothing laid. A read error is raised with the overlays cleared rather than left half-laid.

The reader also needs to tell whether the journal still holds the change it overlaid. The salt is new for each change, so the raw header serves as an identity. I'll expose it through `ReadJournalHeader` and a fixed-size `TJournalHeader` type that callers can compare. The file handler probably needs overlay support of its own (a clear call, and reads and size going through it), and that still needs a look.

Separately, each file's saved ranges live in a map. Since a change mostly saves ranges in ascending order, a sorted vector of disjoint pairs appends at the end with few moves. That means dropping `<map>` and pulling in `<utility>`.

A test should take a dead writer's journal and read every file through the overlay. It should check that each file reports its old size and old bytes, and that the bytes on disk are unchanged. Recovery should still work afterwards.